Renaming or copying a file whose name is not valid UTF-8, such as a Latin-1 "Café.mp3", can fail. Separately, copying from a path that turns out to be a FIFO or a device hangs forever, waiting on a read that never ends. Both operations should reach any name the filesystem holds, byte for byte. A copy whose source is not a regular file should fail at once with a clear error, not block the program.

Today renameNoReplace turns its QStrings into paths with QFile::encodeName. copyNoOverwrite opens its source through QFile and checks the target with QFileInfo::exists. A name that came from fileNameFromNative on non-UTF-8 bytes probably does not survive that round trip, so these calls can point at the wrong path. The copy also reads through QFile until atEnd. If the source is a FIFO, that read blocks indefinitely.

I'll build every path with nativeFileName, the same way the rest of the byte-exact code does. I'll open the source with openRegularFile using O_RDONLY. When it reports notRegular, I'll fail with EINVAL rather than errno, and a scope guard closes the descriptor. The existence check becomes lstat on the encoded target. That also counts a dangling symlink as present, which QFileInfo::exists would miss. The copy loop becomes a plain ::read into a std::vector buffer of 1 << 20 bytes. It retries on EINTR, returns errno on failure, and stops at 0. The final link() uses the same encoded target. I'm keeping link() because it never replaces an existing file. The new includes for QScopeGuard and vector go in with this.

The test creates a file whose name holds the byte 0xE9 by calling ::open directly. It then renames it and checks the old name is gone and the new one is a regular file. It copies the file, and checks that a second copy or a rename onto the copy is refused while the source stays put. Last, it makes a FIFO with mkfifo, expects copyNoOverwrite to fail without hanging, and checks that no target file is left behind.